When the Windows build is installed and then run from a program folder it can write to, for example as administrator, it keeps the user's library and settings in that folder. The uninstaller removes only what it installed, so those files are left behind. An installed program should always keep its data in the per-user folder.

Today ChooseProgramPaths returns the program folder as the data folder whenever CanCreateFilesIn succeeds there. Only when that folder is not writable does it fall back to the per-user data folder, creating it and copying an existing default.ini and LibraryRP350.dat. An installed copy run with rights to write its own folder therefore stores the library beside the executable. The uninstaller leaves it there. Writability cannot tell a portable copy from an installed one, so I need a positive sign. I'll have the installer place a marker file, named "Patchlens-installed.txt", beside the program. Its name goes in a constant in this header, and its presence sends ChooseProgramPaths to the data folder. The existing migration copy should then work unchanged, so an older library already in an installed folder is probably carried over.

I'll check for the marker with the error_code overload of exists, so a failed lookup counts as not installed rather than throwing. The header comment on ChooseProgramPaths needs the new condition. A test should build a temporary writable program folder holding the marker and a LibraryRP350.dat. It should confirm that the data folder is the user folder, that the library bytes are copied there, and that the program folder still holds exactly its two files.